The main window never shows how much money is in the books as a whole. To find the combined balance of all accounts today, the user has to open queries and add figures up by hand. The status bar should carry a line with the total of all accounts as of today. That line should stay current whenever a ledger view shows the books again, for example after an entry is written. It should also follow a backup restore that reopens the books. When the total cannot be read, the line should stay empty, with no error dialog.

Each ledger view also has a new filter bar, and the frame has to place it above that view's list.

Today the frame's status bar holds the book pane and three lock panes, and nothing about money. Each ledger view is added with addView(view, caption), and the frame takes no notice when a view redraws its rows. closeConnection only resets m_connection. openConnection creates a new db::Connection and keeps quiet on failure. So no code reads a total, and nothing would tell the frame when such a total goes stale.

I plan to add a QLabel, m_balancePane, as a permanent widget placed after the book pane. A refreshBalancePane slot fills it. The slot clears the label first. If there is no connection it stops there. Otherwise it asks a ledger::TotalWatch member for the total at db::formatDay(m_clock()), running the call through ui::attempt, and prints kBalanceLine followed by ledger::yuan(total). I wrap the call in attempt, and only set the text after it succeeds, so that a failed read leaves the line blank as the header comment promises. Whether attempt also shows a message to the user still needs a look. I also use m_clock rather than the system date, so tests can pin "today".

The harder question is when to refresh. A timer or a hook in every write path would be fragile. The views already announce booksShown when they show the books afresh, and that covers entry changes, date choices and reloads. So addLedgerView connects that signal to refreshBalancePane. The name TotalWatch suggests it caches the total and rereads only when the books have changed. Its cache belongs to one connection, so I call forget() in closeConnection and right after a successful open in openConnection. A restore then cannot show the old book's total. I forget only on success in openConnection, but closeConnection has already cleared the cache before any reopen.

The same edit passes view->filterBar() as a third argument to addView, so the tabbed frame can place each view's filter bar above its list. That needs the filter_bar header, and addView has to accept the extra widget. The header gains the member, the accessor balancePane() and the slot declaration.

A test should post a few entries and start the frame. It should then check that balancePane() reads exactly "帐户余额合计 " followed by the formatted total, and that the text changes after a new entry is written. The same test should cover the filter bar: hidden at first, shown by Ctrl+F, and hidden again by Escape with every row restored.